When the serial device is unplugged and plugged back in during a run, the loss and the return are stored as the last error. Every later reception then shows that message again with a fresh timestamp. The reconnection notice keeps coming back line after line, and the notice that the device is back is shown in the same way as an error.

Wanted: the loss and the return are each announced once, stamped and logged. The return is shown as good news. Neither notice takes the last-error slot, so later receptions leave the label alone. Real errors such as a framing error are still shown and restamped as before.

Today `MSComm1_OnComm` treats DeviceLost and DeviceFound like any other non-Send event. It sets `showAlways_`, calls `logNotice`, and then writes the text into `lastErrorMsg` or `lastEventMsg`. Because `showAlways_` is set, every later Receive calls `showLastError`, which rewrites the label with the current time. So a single reconnect turns into a notice that repeats forever.

I'll handle the two device events in their own branch. It logs the notice, writes the stamped text once, and returns before `lastErrorMsg` or `showAlways_` is touched. Loss goes through `setErrorText`. Return goes through a new `setGoodNewsText` on `ErrorLabel`, so the label can show it in a different style. The time prefix is shared with `showLastError` through a small helper, so both keep the same "H:mm:ss" format. With no label there is nothing to show, and I think skipping the log is acceptable then too.

Every `ErrorLabel` implementation, including the test fakes, needs `setGoodNewsText`. The pty test that expected the loss to become `lastErrorMsg` has to change.

The reception test should do the following. Raise DeviceLost and check that the stamped error appears. Advance the clock and raise DeviceFound, then check for exactly one good-news write. Feed several receptions and check that the write count stays at one and `lastErrorMsg` stays empty. Finally raise a Frame error and check that it is still shown and restamped on the next reception.